Adding a folder tree of many files to an archive slows down sharply as the number of files grows, because each added member costs time in proportion to the members already present. Large folder adds should scale roughly linearly, while the archive remains complete even if the walk fails partway.

Two things make folder adds quadratic. IndexOfItem scans every member and compares names one by one. A fast append also rewrites the whole central directory after every member. I am replacing the linear scan with a lazily built map from lower-cased zip name to the first index. It picks up appended members on the next lookup. I prefer this to a full rebuild on each call because appends are by far the common case. The map goes stale whenever items_ loses members or changes order, so every items_.clear(), erase and rollback has to reset it. In this file that means ParseArchive, both failure exits of ReadCentralDirectory, and RecoverFromLocalHeaders. Elsewhere it means RemoveItem, ReleaseStream and the pop_back in AppendPreparedFast.

The lookup also guards against namesIndexed_ exceeding the size, but a clear followed by refills would slip past that guard, so the explicit resets matter. For the directory writes, AddFolderTree defers them under FastSave and writes once at the end, or in a destructor if the walk throws. Tests should check several things. First, duplicate names still resolve to the first match regardless of case. Second, lookups are correct after a remove or a reparse. Third, DirectoryWrites grows by one per folder add. Fourth, a failed walk still leaves a readable archive.